The currency master and cheque book forms reach straight into the application layer. They ask the main MDI window for its button image list, ask the artwork module for the pointer cursor, and read the global connection string. Each form also has to be registered on the main toolbar by calling its own static hook, which tests must remember to call. The working forms should not depend on the main window or app globals. The main window should own the toolbar wiring, so the forms can be built and tested without the app layer.

Right now frmCurrencyMaster::createControls gets its pictures from app::MDIForm1::instance().ImageList2() and its cursor from app::Artwork::pointer(). onLoad builds its connection from app::ConnectionString(). frmChequeMaster does the same three things. Both also have a static addToToolbar() that calls MDIForm1::setToolbarForm with a lambda returning instance(). So the dependency runs upward: a child form includes MDIForm1, and the main window only learns about a form if someone calls that hook. Tests call it by hand in initTestCase.

I want one small holder in the forms layer, forms::FormResources, with a current() accessor, an install(), and a setConnectionString(). It holds the image list, the pointer and the connection string. The forms read from it and no longer include app/Artwork.h, app/Globals.h or app/MDIForm1.h. The MDIForm1 constructor copies the current resources, fills in m_imageList2 and Artwork::pointer(), and installs them. It keeps the connection string that is already there, which matters because startup sets that string separately. The constructor also registers ChequeBook and Currency itself, so addToToolbar disappears along with its header declaration. I could have injected these values into each form's constructor instead, but the forms are singletons built lazily, so a shared holder fits better.

The tests change with this. They stop calling addToToolbar and set the connection string through FormResources. The startup tests read FormResources::current().ConnectionString in place of the old global, so whatever sets the string during startup probably needs a look too. The tests should check that the toolbar buttons still open both forms, that the button icons and cursor come through, and that clearing the string in cleanup still leaves it empty before the splash hands over.